The editor's quiet-edit hold can miss a real change. If an edit keeps the document length the same while undo is already available, such as replacing one character, no change signal fires. Every real edit should raise the change signals once, and an empty hold should raise none. The hold should also be usable for any edit of a large document, typing included, not only inside the adapter.

Today the anonymous QuietChange turns off all modification events and records length, line count, and SCI_CANUNDO/SCI_CANREDO. When it ends, it decides whether anything changed by comparing those values, plus a changed_ flag that replaceSelection has to set by hand. Replacing one byte with another of equal length, when undo is already on, changes none of those values. So SCEN_CHANGE and textChanged never fire and listeners go stale. Any other caller that forgets setChanged misses changes the same way. Snapshotting the text to compare would cost time in proportion to the document, which is exactly what the hold exists to avoid.

Instead, I'll leave only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE in the event mask, which the constructor comment calls cheap. I'll connect SCN_MODIFIED to a lambda that sets changed_, then disconnect it and restore the old mask in the destructor. linesChanged still fires only when the line count differs. The class moves to the header as QuietEdit so typing and other edits can use it, and replaceSelection drops setChanged. The test pins down three things: a same-length SCI_REPLACETARGET of "P" bumps the signal count from 4 to 5, the first byte becomes "P", and an empty QuietEdit leaves the count at 5.